When the batch program sweeps a record whose PGA is implausible for its unit, which usually means the file was read in the wrong unit, nothing is said. The Python reader and the window's import now warn about such a record. The batch path should also pass that warning on, from whatever worker reads the record, so that a user learns their spectra are probably off by a unit factor.

Today process_record reads the record (standard input for "-"), sweeps it, and either writes DIR/<name>.csv or returns the CSV. A record in the wrong unit goes through without a word. Elsewhere there is now a read_checked_record that reads the record and hands any PGA warning (from record_checks.h) to a Warn callback. RecordJob carries such a callback for the Fourier side. The cheapest consistent fix is to give RecordRequest the same kind of member: a std::function<void(const std::string&)> named warn, with an empty function meaning the warning is not said. process_record then reads through read_checked_record. I use a callback rather than returning the warning in RecordResult because records run on workers and the caller has to decide where the text goes and how concurrent calls are serialised. I also state that it may be called from any worker. That requires <functional>.

I also need to update the doc comment. Its write rule should now name app::write_result_file, synced at the batch's end, instead of write_file_keeping_it. Whether the callers that build RecordRequest set warn still needs a look. Tests should pin down three things: a record with an implausible PGA calls warn exactly once with a message that starts with the record as given, a plausible record calls nothing, and an unset warn leaves processing unchanged.